The play-button benchmarks give misleading or broken results. In firstPlayPress and closeWhilePlaying, one output object is shared by every window the loop creates. After the first iteration, later windows get an output that another player has already opened. The checks also do not confirm that playback really starts. closeWhilePlaying can report "the run did not start" and then carry on anyway. On top of that, the library repeats each window build many times because only a short slice is timed, so a run takes far too long. Each iteration should measure a genuine, freshly started run, and the suite should finish in reasonable time.

Right now both firstPlayPress and closeWhilePlaying build one InstantOutput before the loop and pass its address to every ShownWindow. I expect an output stays bound to the first player that opens it, so from the second iteration on the play press probably no longer reaches a usable output. The numbers then measure something other than a first play. The fix is to construct the InstantOutput inside the paused part of each iteration, so every window gets its own output. Declaring it before shown keeps its lifetime longer than the window's, because it is destroyed after shown at the end of the iteration.

The readiness checks are also weak. closeWhilePlaying calls processEvents once and hopes that is enough. The output reports through the event loop, so a single pass may not deliver the notification. I'll replace that with QTest::qWait(20), which lets the run start. When isPlaying is still false, I'll break after SkipWithError rather than time a close on a stopped window. In firstPlayPress I'll drop the processEvents from the timed section so only the click is measured. Then, while paused, I'll check isPlaying for the arg-1 case, where the output opens at once. The arg-0 case uses the program's own output, so I won't assert there. The breaks skip the explicit reset on that path, but the unique_ptr still destroys the window when it leaves scope.

The last problem is the running time. The library keeps iterating until the timed portion reaches its minimum time. Here the timed portion is tiny and each iteration builds a whole window untimed, so the total balloons. A fixed Iterations count, shared as a constant across all three benchmarks, keeps it bounded. A test run should confirm that no benchmark reports the skip error and that each runs exactly that many iterations.